When a FortiGate offers a different SSH host key from the one on record, Connect is refused. The user then has no way in the window to clear the old key: they get no offer to forget it and no next step. What is wanted: after such a refusal, ask whether to forget the recorded key. If they agree, drop it and confirm, so that the next Connect records the new key.

The monitor callback interface now carries a virtual OfferHostKeyForget taking a HostKeyRefusal: the message, host, port and known-hosts file. Its default falls back to ShowMessage as an error, so anything without a person to ask keeps working. MainWindow has only ShowMessage, so a changed-key refusal probably shows there as a plain error. I'm overriding OfferHostKeyForget in MainWindow. It builds a question from the refusal text plus kForgetHostKeyQuestion, sets an error icon, and makes No the default, because forgetting a key should be deliberate. On Yes, it calls KnownHosts(refusal.knownHostsFile).Forget(host, port). I chose this over clearing the whole file, because only the one entry has gone stale.

The lambda is asynchronous, so it captures the refusal by move. If Forget fails, its error is shown and nothing else happens. If it succeeds, I log at LOG_GENERAL and show kHostKeyForgottenText with EntryName(host, port). The window test should pin down three things: the refusal message names the changed key and carries the question, the confirmation text comes out exactly, and the known-hosts entries are empty afterwards. Connect must still report failure.